The outbound limiter in front of the Fortnite API works like a token bucket, which keeps the average at the configured rate but does not stop a provider that counts calls over any one-second window from seeing more than that rate. A refill, or a call that lands a little late, can bunch calls together and get us rate-limited. Calls should go out on an even pace, one slot after another, so that no one-second window ever goes over the rate. Waits longer than two seconds should still be refused with a Retry-After.

Today the gate hands out tokens from a bucket with a rate and a burst. This test sets `fortnite_api_rate` to 1.0 with no burst and sends four clients 20 ms apart. The first three get waits of 0, 1 and 2 seconds and go through. The fourth is 3 s away, so it gets a 429 with Retry-After "3", and the fake sees three calls. The trouble is that a bucket only limits the average. Calls spaced exactly 1/rate apart can still meet inside one second once any of them runs a little late, and a provider counting over a sliding window sees that as too many.

I am replacing the bucket with a pace: each admission takes the next slot, spaced a bit wider than 1/rate. The unit tests pin 0.35 s between slots at 3/s, and a simulated busy loop with 40 ms of lateness must never put more than the rate into any second. Simply using a burst of one would not fix this, because exact 1/rate spacing still lets late calls pair up. When the pace is shared across instances, each instance probably gets a share that rounds down.

This test then needs numbers that fit the new spacing. At 0.75/s the slots sit 1.4 s apart, so with three clients the third is 2.8 s out, past the two-second bound. It gets refused, and Retry-After rounds up to "3". That gives statuses 200, 200, 429 and two provider calls. The test is renamed to talk about the pace rather than a bucket.